Two related problems. When a data file holds a signal whose name matches one of the file's own folders, loading it can leave the signal sitting where the folder should be, depending on the order of entries. The folder should always win, and the signal should take a " (k)" name instead. Separately, NewCommandId can hand out an id whose high word equals a host event's high word, so a plug-in mistakes that event for a button press.

In LoadDataFile I go through the loaded entries once. For each one I walk or create its folder path under the data folder with SubFolderLocked, then pick a free name for the signal, trying " (k)" forms from k = 2 upward. Because folders are created on the fly, a signal that comes earlier in the list can take a name that a later entry needs as a folder. When that later entry asks for the folder, the name is already held by a signal. The outcome depends on file order, which it should not.

My fix is to resolve every entry's target folder in a first pass and keep the results in a vector indexed like loaded. The naming pass then only reads targets[i]. By the time any signal is named, all folders exist, so the existing name search already steps around them to a " (k)" form. This is simpler than teaching the name search to predict future folders. The idempotent reload through the fresh set stays as it is. A test should load a file whose signal precedes a folder of the same name and check that the folder exists and the signal is called "name (2)".

For NewCommandId (case 43), plug-ins compare incoming codes against their command ids first, so an id equal to 0x1021 matches the event 0x10210001. I skip 0x1021 just before the > 0xFFFF check. 0x2FFFF has high word 2. The counter probably starts above 2, but I still need to check where nextCommand_ starts. A test should draw ids across 0x1021 and confirm it never appears.